The foreign-archives test that checks whether python, unzip and 7-Zip agree on a package's contents gives the wrong answer when the package front end is the large sanitized development build. 7-Zip only searches a limited distance behind a program for an appended archive. Past that distance it finds nothing, so the test reports the readers as disagreeing even though the archive is fine. The 7-Zip reading should reflect how 7-Zip treats the archive itself, no matter how big the front end is. The test's verdict should then be the same for release and development builds.

Right now `readers_of` takes one package path. Its `run` lambda passes that path as `$1` to every reader command: the python zipfile reader, `unzip -p`, and `7z e -so`. The result of `alike()` then goes into `EXPECT_EQ` against each case's `readers_alike`. The package is built from `package_stub_executable()` followed by the foreign archive. With a release stub that works. With the sanitized development front end, the archive sits far beyond the stretch 7-Zip scans for an archive behind a program. 7-Zip then fails or reads nothing, and the comparison turns on the stub's size rather than on the archive's structure. The outcome depends on the build, not on the thing under test.

I considered dropping 7-Zip from the comparison when the stub is large, or relaxing the expectation. Either would hide real differences in exactly the builds where sanitizers run. I'd rather keep asking 7-Zip the same question about the same archive bytes. When the stub is larger than 7-Zip can reach past, I build a sibling file: a small program (`/bin/true`) followed by the same tail. 7-Zip reads that instead. I set the reach at 4 MB, because release stubs stay at or below that, and compare with `<=`. A stub of exactly that size therefore still uses the real package. Python and unzip keep reading the real package, since they locate the archive from its end.

To support this, the `run` lambda gets an optional file argument that defaults to the package. Only the 7-Zip call passes the alternative. `readers_of` gains a second parameter. The test case computes the stub once, so the size check and `foreign_package` use the same executable. It also passes the tail path, which is probably the `<name>.zip` that `foreign_package` writes into the package's directory. I should confirm that file exists under that name for every case, because otherwise `read_text(tail)` would silently produce a program with no archive. The substitute file goes in the same sandbox directory, so sandbox cleanup should handle it.

Some edge cases are worth noting. Offsets inside the tail that count from the start of the whole package will differ once the tail sits behind `/bin/true`. 7-Zip may then take the same kind of recovery path it would have taken with the real front end, which is the behaviour the cases mean to probe. `/bin/true` has to exist on the test hosts. The test should pin down that each case's `alike()` matches `readers_alike` whatever the stub size, so release and sanitized runs reach the same verdict.